A network stream takes too long to show its first picture, and it often shows nothing until a whole key-frame interval has passed. Every network open runs a full stream analysis, even when the container already declares each stream's codec, picture size and sound format. For streams that do need it, the analysis can read several seconds of data, and the packets it reads are thrown away, including the first key frame. I want network sources to start as fast as a local camera does. Separately, captureJPEG should be able to return an MJPEG camera's own pictures exactly as the camera sent them.

Today finishOpen sets AVFMT_FLAG_NOBUFFER on any non-local context before it calls avformat_find_stream_info. With that flag set, libavformat does not queue the packets the analysis reads, so they never reach the read loop. The comment explains the flag as a way to stop a long analysis from being handed on late. The cost is that the first key frame, which the analysis almost always reads, is lost, and the decoder has nothing to show until the next one. The analysis also runs with libavformat's default limits. For MPEG-TS, a container that may add streams later, those defaults let it read up to five seconds or 5 MB, and it waits for about twenty pictures to guess a frame rate. Local devices skip the flag, which is why their first packet survives.

The fix has two parts: analyse less, and keep what the analysis reads. Many containers (NUT, Matroska, MP4) fill in codecpar completely during avformat_open_input. For those I can skip avformat_find_stream_info entirely. I'll add a static needsStreamAnalysis check that asks for analysis in these cases: no streams, AVFMTCTX_NOHEADER is set, any stream has AV_CODEC_ID_NONE, a video stream lacks a positive width or height, or an audio stream lacks a positive sample rate, channel count or valid sample format. Other stream types only need a known codec id. When analysis is needed on a network source, boundNetworkAnalysis caps max_analyze_duration at half a second of stream time, enough for a key frame and an audio frame or two. It also sets fps_probe_size to 0 so the analysis does not wait for pictures just to guess a rate the timestamps already give.

With the analysis this short, there is no stale backlog to fear, so I can drop the early NOBUFFER. libavformat then queues the analysed packets and hands them to the first av_read_frame calls. I'll keep setting AVFMT_FLAG_NOBUFFER after the analysis, as the code already does, so later reads stay unbuffered. av_format_inject_global_side_data now runs before the decision about whether to analyse. The local-device path stays as it is: it always analyses, its packets are kept, and the open-timeout check still treats an interrupted analysis as a failure.

I considered making the analysis cheap through probesize alone, but a byte limit says nothing about how much stream time it covers. A stream-time limit matches what is actually needed. Skipping analysis for self-describing containers also removes the extra round trip completely. One risk is that with fps_probe_size at 0, r_frame_rate or avg_frame_rate may stay unset for some streams. Wherever the code derives a frame duration from the stream it still needs a look, and a fallback may be required.

The second part is the snapshot. The header already gains setJpegSnapshot, and the decoder offers frames too. In handlePacket, for a video packet actually in use whose _videoCodec is AV_CODEC_ID_MJPEG, I'll offer the packet to _jpegSnapshot when it is set. That offer happens before the new-sequence flush check, so captureJPEG can return the camera's own JPEG without re-encoding it. _jpegSnapshot is set before the read thread starts and guards itself, so the read thread needs no extra locking.

Tests should check several things. A Matroska or NUT source opens without calling avformat_find_stream_info, and its first delivered video packet is the stream's first key frame. An MPEG-TS source's analysis reads no more than roughly half a second of stream, and the packets it read still reach the queues. An interrupted network analysis still fails the open. A stream missing audio parameters triggers analysis. MJPEG packets reach the snapshot only when one is set and the codec is MJPEG.